Today the pass gets its fldigi follower, sound card listener and recording decoder by loading modules from paths that sit next to the program. So tests and the program alike depend on those module files being built and found by name. A wrong name only shows when an operator first follows fldigi, listens, or decodes a recording. I want the pass to be handed ready ways to make each receiver and the form poster. The program should use the real ones by default, and tests should be able to supply their own.

PassSetup now carries three module paths: followerModule, soundModule and recordingModule. ForProgram builds them from the application folder and the module file name constants. Pass hands these paths to LiveCopy, SoundCopy and RecordingCopy. It also hands the follower path to FrameSubmission, which probably loads the fldigi module to post forms. Each copy loads its module lazily, keeps a module error to report, and a main window test checks that the looked-for names match what the build produced. The path strings are fragile, and they keep tests tied to real built modules.

I replace the paths with maker callables in PassSetup: makeFollower, makeSoundListener, makeRecordingDecoder and makeFormPoster. Their defaults are the real makers from the live and audio headers. That way ForProgram only sets the folders, and a test harness can overwrite a field instead of pointing at built files. The copies take the maker and keep an ensure step in place of the load step. They drop their module error state, since making no longer fails in the loading sense. The name-matching test and the harness's module fields go away. RecordingCopy and FrameSubmission still need the same treatment. Tests should confirm that a supplied maker is called only when first needed.